After System_Shutdown, parts of the engine's video, window and scene state can survive, because shutdown clears each field by hand and a field left off that list keeps its old value. A later re-initialise could then see stale state. Shutdown should leave all of it at defaults.

Today System_Shutdown tears down the renderer, the window, SDL_image and SDL, and nulls or clears each matching handle and flag. It then resets a hand-picked set of fields: initiated, shown, windowed_size and software in engine.video, output, force_present, last_ended and last_shown in engine.window, and active and target in engine.scene. Any member of those structs that is not named there is never reset, and every new field has to be remembered in this list. That is the real weakness.

I'll keep the conditional destroy and quit calls, since they still need the old handles and flags. After them I'll assign a default-constructed EngineState::Video, EngineState::Window and EngineState::Scene, which makes the per-field clears redundant. This relies on those defaults being the correct "not started" state, so I still need to check their member initialisers, especially Window::Output. A test should run init, shutdown, then init again, and check that every one of these structs equals its default after shutdown.